Two of our test files each carry their own private copy of the same small helper. It builds a buses layout from one input channel set and one output channel set. One copy is in the hosted-plugin tests and the other is in the processor-shell tests. The copies are identical but live apart, so they can drift, and any new test that needs a layout must copy it again. The layout builder should be defined once in the shared test support code, and both suites should use it. Test behaviour and coverage must stay exactly as they are.

At present the hosted-plugin test file has a function named `layout` in an anonymous namespace. It takes an input and an output `juce::AudioChannelSet`, adds each to a fresh `BusesLayout`, and returns it. The processor-shell test file has its own `layout`, written the same way, in its own anonymous namespace next to the `Set` alias. Both `BusLayouts` tests use it to call `checkBusesLayoutSupported`, and `MonoLayoutProcesses` uses it with `setBusesLayout`. Nothing is wrong at runtime. The problem is that the code is duplicated.

The shared test header under `vandel::test` already holds signal helpers such as `WhiteNoise` and `ScriptedPlayHead`, so it is a natural home for this function. I'll add it there as an `inline` function so that including the header in several translation units causes no ODR trouble. I'll call it `busesLayout` rather than `layout`, because a generic name like `layout` in a shared namespace, once pulled in with a `using` declaration, could collide with locals or JUCE names. The other option is to put it in the plugin-hosting header. I'm not doing that, because the processor-shell tests don't include that header and have no reason to depend on hosting code. A brief comment will say it covers one main input bus and one main output bus only, so nobody expects it to handle sidechains.

In each test file I'll include the shared header, add `using vandel::test::busesLayout;`, delete the local copy, and rename the call sites. The processor-shell file's anonymous namespace then holds only the `Set` alias. A file-scope `using Set` works just as well, so I'll drop the namespace. I should check that no other test file defines its own `busesLayout` or pulls in the namespace in a way that could clash.

No new test is needed. Success means the existing layout expectations hold unchanged: in the hosted-plugin test, stereo→stereo, mono→mono and mono→stereo are accepted, while stereo→mono and 5.1→5.1 are rejected. The processor-shell case table, including quadraphonic rejected, should also pass without change. The mono `setBusesLayout` path should still succeed before `prepareToPlay`.